Today an FTP command goes to the client as one string, and the client splits it into words to find the verb and its arguments. A local or remote name that holds blanks or double quotes can therefore be split wrongly or refused, so a file is sent to the wrong place or the transfer fails. Each argument should reach the server exactly as given, with no re-parsing. The log line should still read as it does now, for example PUT "C:\x.bin" /tffs0/bin/x.bin.

Right now FtpClientPort::execute takes a single std::string. Callers build it by hand: IbUpgrade wraps the local path in double quotes, and the bench quotes both GET paths. The adapter then has to split that text back into words. That works only while no name contains a quote, and it breaks when a name mixes quotes and blanks, such as "q" x.s19. Quoting better at each call site would only move the problem around. The clean fix is to stop joining and re-splitting altogether. I'll pass the verb and the arguments as separate fields in a small command struct, so a name is never split a second time. The verb is taken as a const char*, since it is always a word the engine chooses itself.

Logs and fakes still need text. So the struct also carries an optional text and a shown() method. shown() returns the text if there is one, and otherwise the verb plus the arguments, separated by blanks. The upgrade log keeps its quoted form this way, and "LS " keeps its trailing blank. Every implementation and caller has to follow the new signature: the curl adapter, FakeFtpClient (which records shown()), the engine, the bench, and the tests. The curl test should pin down that a PUT of a file named "q" x.s19 arrives intact.